Sealing a signed document today requires the whole payload as one string in memory. The envelope then holds its own copy before anything reaches disk. For large files, such as journals with many records, this doubles the memory at the worst moment.

I want a way to write a sealed file piece by piece. No full copy of the payload should be held. The result must be byte for byte what sealing the whole payload would give, apart from the randomized signature value.

A failure must leave the old file untouched with nothing beside it. This covers a size over the limit, a signer error, and abandoning the write. An over-limit failure must report the same exact total that whole-payload sealing reports.

Right now `SignedJSONEnvelope` builds the sealed text by concatenation. It takes the sealed prefix and the payload, then `signatureSuffix(payload, signer)`, which signs the whole payload and formats the signature member. Everything lives in `bytes_`. Callers that format a large payload, probably the journal writing in the zmd file code, must first assemble the entire payload string, and the envelope copies it again.

The signature only needs a digest, so the payload can be hashed as it streams. I'll add a writer that does this. It opens an `AtomicFileWriter` on the target and writes the sealed prefix. Each piece within the limit is fed to a `Sha256Stream` and to the file. At commit it signs the digest with `signDigest`, appends the signature member and commits the file.

To share the exact suffix format, I'll split `signatureSuffix` into an overload that takes a key id and a signature span. The existing function calls that overload, and the writer reaches it as a friend. The writer does no whitespace trimming or scanning, so the pieces must form one JSON value with no surrounding whitespace. I'll state that as the caller's duty.

The limit must give the same `TooLarge{total, limit}` as whole sealing, so the writer needs the suffix size before signing. An ES256 signature is always 64 bytes (r and s, 32 each), so I can format a suffix for a zeroed 64-byte signature and measure it once in `create`. I won't fail at the first write that crosses the limit. Past the limit, `write` only counts the bytes and returns success, and `commit` then reports the full total.

On any error I simply don't commit. The atomic writer should then leave the old file and no temporary file, though I need to check that it cleans up when destroyed. The error type is a variant of `CryptoError`, `TooLarge` and `StorageError`.

Tests should cover several cases:
- Pieces that include an empty one must seal to the same size and bytes as the whole, up to the signature value and the last four bytes.
- The result must parse, give back the payload and verify.
- At one byte over the limit, `commit` must report the exact total and leave the file unchanged.
- A signer that refuses must yield a `CryptoError`.
- A writer dropped before commit must leave the file unchanged.
- After each case, the directory must hold only one file.